Every record file the data store saves is rewritten whole, through a temporary file and a rename. A session that changes several files therefore pays for a full rewrite each time, and a crash between files leaves some saved and others not. The store should be able to change files in place, as one group, so that a crash or failure loses nothing. Tests need to be able to inject faults into those in-place writes as well.

Today the POSIX file system can only create, read, write sequentially, flush with fsync, close, rename, remove and flush a directory. That is all the atomic whole-file replacement needs, and it is all the data store uses. A journal that stages changes, commits them and later applies them to the real files needs more. It has to open an existing file for reading and writing, creating it when it is missing. It has to write at an arbitrary offset, and it has to cut a file back to a length. So I add OpenForUpdate (O_RDWR | O_CREAT | O_CLOEXEC), WriteAt and Truncate to the FileSystem interface and the POSIX class. WriteAt loops over pwrite until every byte is out, retries on EINTR and throws on any other error, like the existing Write. I also switch Sync to fdatasync. The journal syncs often, and only the data and the size must be durable; the other inode metadata need not be.

The fault-injecting test file system has to count WriteAt like Write. On a kill or a failure at the chosen write it writes only half the bytes before throwing, so a test can tear a journal or data write in the middle. The tests should check that recovery after such a torn write restores a consistent set of files.